The codec version chosen from the codec name travels through the converter as a bare int: 0 means version 7(8), 1 means version 9. Each place that turns it into the block gap between packets repeats the same "index == 0" test, and the value is easy to mix up with the selector's item position. I want the version carried as its own typed value and the gap derived in one place. Conversion output must stay the same.

Today Convert asks the outlets for the version after setting it from VersionIndexOf, keeps it as an int, and passes it to StrideOf. StrideOf picks kBlockGapVersion8 when the index is 0 and kBlockGapVersion9 otherwise. The test helper PlanOf in another file repeats that same ternary on the recording outlets' versionIndex. So the mapping from version to gap lives in at least two copies. Nothing stops a stray int, or the radio group's ItemIndex, from being passed where a codec version is meant.

I'll introduce a scoped enum, CodecVersion, with Version8 and Version9, next to the gap constants. Beside it goes a constexpr BlockGapOf that both StrideOf and the test helper call. VersionIndexOf returns the enum. The Outlets interface takes and gives CodecVersion too. Where the UI needs the item position, it converts explicitly through a function in the form table (VersionItemOf), with kInitialVersion becoming a CodecVersion. I keep the enum values 0 and 1 so they match the selector's order. I still convert explicitly rather than casting, so the UI's item order stays its own concern. Keeping StrideOf as a thin wrapper is simpler than folding the gap into FixedStride.

The main edge case is the "otherwise" branch. Any non-8 value used to mean version 9. With two enumerators that is still exact. Tests should pin that BlockGapOf gives 29 and 31, that VersionIndexOf maps names containing "Media Audio 9" to Version9, and that the recorded "version N" call text and the window's initial ItemIndex are unchanged.